On the haze model (type 1286 with a clarity column), each reading now waits for its clarity before it is filed. A save that happens during that wait does not include the reading. When the clarity never arrives, because the reply is lost, times out or comes late, the reading is dropped entirely. The reading should instead be filed as soon as it arrives, with clarity 0 (not measured). The clarity should complete that record when it comes. A failure or late reply must never write into some other record.

Today the main frame holds a reading that asks for clarity as a press. It then files it in OnReading only once the clarity has come. At that point it writes the clarity into either the standard or the last sample, depending on what happens to be shown then. That lookup is made after the fact, so a time-out loses the reading, and the guess can land on the wrong record. I want the document to remember which record awaits its clarity at the moment of filing. That is the standard when the standard colour is shown, otherwise the last sample. The document also keeps the compared colour built from that record, so the clarity can flow into what is displayed and the difference and verdict can be recomputed with CompareWithStandard. It has to be the document that remembers, not the frame. Only the document sees records leave: RemoveSample, DeleteAllSamples, installStandard, SetStandardColor and releaseRecords must all forget the awaited record. Releasing or swapping the current colour must also drop the remembered colour pointer.

On the frame side, readings go through the hold as ordinary readings. A measurement failure while clarity is awaited ends the wait, and so does a lost link with a measurement outstanding. The haze wizard must not abandon the clarity request. A test should cover three cases: the clarity comes, it is lost, and it is late. In the second and third cases it should check that the record stays filed with clarity 0, that the failure text is shown, and that a late reply goes into no record.